Saving settings can silently change some values. If a hand-edited or fuzzed INI value ends in a space, a tab or a backslash, writing it out unchanged does not read back the same. Fuzzing found this with blanks before an escaped blank and with a lone trailing backslash. Every value should survive a save and reload exactly.

Right now `IniSettings::text()` writes each value's raw text verbatim. It rewrites a value from its meaning only when the raw text holds a CR, LF or NUL, because such a value was read across continued lines or holds a NUL and would not parse back. A raw value can also end in a blank or a backslash, for example blanks before an escaped blank, or a lone backslash at the end. Written as-is on its own line, the parser probably trims the trailing blanks or treats the final backslash as a continuation or escape. The reread value then differs.

I'll extend the same test rather than invent a new mechanism. A value is fragile if it contains those control bytes, or if it is non-empty and its last character is a space, a tab or a backslash. Fragile values go through `iniEscapeValue(iniUnescapeValue(raw))`. Everything else keeps its raw form, so ordinary hand edits are preserved. I need to guard `back()` against empty values. The regression test should loop over both fuzz inputs and check that the keys and every read value match after a round trip.